Running the batch over a folder leaves several gaps. If the folder holds no data files, the run still goes ahead and writes an empty summary instead of saying so. An entry that cannot be treated as a data file keeps whatever an earlier run wrote in its place, so an old statement can pass for a current one. Files the workers never got to do not show in the closing report or in the exit code. Two runs can write into the same output folder at once. The summary should also name each file's output, and come as JSON as well as CSV.

Today `runBatchFolder` checks that the input folder can be read and the output folder written, then builds a `BatchRun` straight from `listBatchInputs`. The schedule gets one string per input, its clash text, and an input with such a text is recorded without being sent to a worker. A summary row holds only the file name and the outcome, and `written` is a plain flag. Only `summary.csv` is written. The exit code is 1 only when `failed()` is non-zero. Nothing stops a second run from working in the same output folder.

The input list now gives each entry a general refusal: a clash, a FIFO, a socket, a device, a broken link, an entry that cannot be examined. The clash becomes a flag next to it. So `clashesOf` turns into `refusalsOf`, which feeds `input.refusal` to the schedule. The constructor then deletes what sits at the output path of every refused entry that is not a clash, using `removeBatchOutput` with the run's format. A clash is the exception because its output path is the same one the earlier, accepted file writes to, and deleting it would destroy a good result. An entry with no output path is skipped.

The output now mirrors the input tree. The listing probably descends into subfolders now, which the new "or below it" wording suggests. The sub-folder for each output has to exist before a worker writes into it. I make it in the dispatch loop, in a small `nextFileToSend` helper, and not all at once up front. That way a folder is created only when a file is actually going into it. If `mkpath` fails, that one file is marked with `notSent` and an Italian message naming the folder. The loop then moves on to the next file, so the worker is not left idle and the batch does not stall. Creating every folder before the run would leave empty folders behind for refused files and would turn one bad folder into a failure of the whole run.

In `runBatchFolder` I take the folder lock right after the writability check and before listing. It is held for the whole scope, so the listing, the removals and the summaries all happen under it. An empty input list now fails with code 2 and a message naming the folder, before any worker is started. Rows carry `outputName` so the summary can point at the file. The rows are built once and written both as `summary.csv` and as `summary.json`, and the comment about writing the summary before the last line now covers both files. Since the outcome has a status now, `recorded` calls `written()`.

The schedule can also leave files not attempted when the workers keep failing. The closing report prints that count, but only when no signal stopped the run, because a stopped run already reports what it did not do. A non-zero not-attempted count also makes the exit code 1, even when nothing failed.

Tests should check the following:
- An empty folder exits with 2 and no summary.
- A stale output beside a FIFO or a broken link is removed, while a clash's output is left alone.
- A nested input produces a nested output.
- A folder that cannot be created gives a failed row with the folder message, and later files are still done.
- Both summaries exist and agree.
- A second run against a locked folder is refused.
- A run with files not attempted reports them and exits with 1.